Code that parses or rewrites a MIDI stream has to go byte by byte through read and seek, and any output built elsewhere must be copied back in with write. It should be able to see all input and its position directly, and hand over finished output whole, avoiding needless copies.

Today a reading stream exposes only `remaining()`, which gives `input_.size() - position_` when the stream is open and reading. A caller that wants to scan ahead or slice the input has to copy it out. On the writing side, `write` only appends, so a buffer assembled elsewhere costs a second copy. I will expose `input_` as a read-only span together with `position_`. I will also add a way to replace the output wholesale. That setter follows `write`: it is ignored unless the stream is open and writing. Moving a whole vector in is cheaper than appending it through `write`.

Replacing drops anything written before, and callers need to know that. For a writing stream the span is probably just empty. Tests should check four things: the span matches the source bytes, and the position moves with reads and seeks. Replacing has no effect on a reading or closed stream. `bytes()` and `takeBytes()` return the replaced vector. Loading files whole in one read, where the size is known, fits the same aim.